Workstations need to be told which release key they trust, kept in the skyrun.ini server settings. The settings have nowhere to hold that key today. Files without a key must read and save exactly as before, and the settings form must keep working.

TServerInfo is an aggregate of seven members, ending with TransType. This test file builds it with seven-element brace lists for WriteServerInfo. I am adding a trailing PublicKey string: the Base64 key, empty when releases are not checked. A shorter brace list would still compile, since the missing member is value-initialised. Still, -Wmissing-field-initializers would probably complain. So I spell out an explicit {} in each initialiser here, as I do in the files test and the bench; the integration helper passes its new publicKey parameter instead. That makes it plain these cases carry no key.

With an empty key, WriteServerInfo writes no PUBLICKEY and deletes any that is there. The existing form tests should therefore keep the ini text they expect, including the "loses nothing" comparison after a failed save. TForm2 still needs a look, to be sure that saving from the form keeps a key it read rather than dropping it. A test should pin that round trip: a file with a key, saved through the form, still has the key.